When the X-H group of a hydrogen cannot be identified, the program still writes restraint lines for it: a RESET BOND and a DISTAN at its X-ray length, plus constraint lines in const.bond. These make it look as if the bond had been set deliberately, and nothing tells the user the group was unrecognised apart from a "NOT IDENTIFIED" log entry that is easy to miss. Such a hydrogen should keep its place and distance, get no bond restraint, and raise a counted warning shown on the terminal. Its URATIO line stays. Hydrogens that are extended keep their full output.

Today `extendh` handles a not-identified group by logging "NOT IDENTIFIED", taking the present X-H distance as `d`, and returning an `ExtendedBond` exactly as it does for a recognised group. The writers downstream cannot tell the two cases apart. So an unrecognised NH2 with N-H 0.900 gets "RESET BOND N1 H1 0.900", a DISTAN line at 0.900 and the six const.bond lines, all of which restrain a length that was never checked against any standard. That is the fault. The restraint fixes a distance that may simply be wrong, and the user gets no clear signal.

My plan is to keep the early part of `extendh` as it is. A not-identified hydrogen is still not moved and `d` is still the X-ray distance. `extendh` then reports whether the group was identified as a new field on `ExtendedBond`. The code that writes reset.bond, res_mopro.inp and const.bond probably has to use that field to skip RESET BOND, DISTAN and CON for such a hydrogen while still writing URATIO, and I need to look at where those writers live. A hydrogen like this also gets a warning through the new `warn`, which writes to the log and the terminal and increments `Log::warnings` for the closing line. The text is " WARNING: the group of hydrogen H1 on N1 is not identified: it keeps its X-ray distance of 0.900 A and gets no bond restraint". I considered leaving the lines in place and only warning, but that keeps the same misleading restraint. Dropping the hydrogen completely would lose the URATIO line, which remains useful whatever the bond length.

There is a second case that belongs here. If the parent index is beyond `rs.natom()`, the parent is a symmetry copy, and const.bond cannot carry CON lines for it. That should also raise a warning. The whole-run check then has to allow between three and six const.bond lines for each reset line, not exactly six. The other `to_both`/`to_log` warnings (repeated labels, occupancy 0, unchanged Pv's) move to `warn` so the count is complete.

In this test file, `NotIdentifiedKeepsItsPlaceAndGetsEveryLine` becomes a test that the hydrogen does not move and that the log holds the NOT IDENTIFIED line directly followed by the warning. It also checks that `warnings` is 1, that reset, res and cnst are all empty, and that URATIO is still written at full width. The other fixture tests used `amine` only as a convenient source of output lines. Once unrecognised groups write no restraints, those tests check nothing.

So I am adding a `thiol` builder to the fixture. It makes an S with H at 1.20 and a saturated carbon at 1.82, which should be identified and extended to the standard 1.338. The formatting tests switch to it: every-line output, bracketed labels losing their brackets, long names written whole, residue names, and the disorder switch. The expected strings change from N/0.900 to S/1.338, and the widths stay as they were. A new `ExtendedBondGetsEveryLine` takes over the old positive check of the RESET, DISTAN and six-line CON output. The disordered-hydrogen test keeps its logic: it is skipped by default and gets a RESET when `disext` is set. It only uses the thiol, which gives it a real extension to observe.

The end-to-end check should then count "Angstroms" log lines as equal to the reset.bond lines. URATIO should equal the extended count plus the kept count.